Every lineage writer (ISO, ZOV, FGDC) has its own copy of the append-a-step, fill-it, and remove-it-on-failure logic. This rollback keeps half-written steps out of the document, so it matters, and it should live in one shared place where it behaves the same for every format.

In SaveISOLineage I currently create a new ProcessStep with NewProcessStep and add it to the LI_Lineage with AddProcessStep. I then call WriteProcessStep inside a try block. If anything throws, I remove the last step via RemoveProcessStepAt(GetProcessStepCount() - 1) and rethrow. SaveZovLineage has the same pattern for Process, and SaveFGDCLineage has it for Procstep with the fill code written inline. Three copies can drift apart, and then one format might quietly stop cleaning up.

I'll add a generic AppendWhole next to the existing GetOrAdd helper. It comes with a USERMETA_APPEND_WHOLE macro that builds the New/Add/Get…Count/Remove…At lambdas from the member name, following how the existing GetOrAdd macro is built. Each writer then passes only a fill lambda. For FGDC, the inline body moves into a WriteProcstep function. Rollback still removes the last element, which assumes filling never appends a sibling of the same member. The exception must still propagate. A test should make filling fail and check that the step count is unchanged. Moving the test helper Run into the shared fixture is separate housekeeping.